The numbers on the storyboard cells can stop matching the order of the slides. After a title is put in at the first place, or after slides are swapped, deleted or moved, a cell can show a number that is not its place. The same can happen in a show that is reopened or recovered. Each cell should always be numbered 1 to N by its place in the show, whatever its working file is called. "Swap with N" should take the slide that is now at place N. Users read these numbers and type them into the swap prompt, so wrong ones send edits to the wrong slide.

My guess is that a cell's number comes from something tied to its slide, most likely the working file's name, and not from where the cell stands. That holds only while the files are made in order and nothing moves. A title inserted at the front, a swap, a delete or a move leaves each slide with its old file. The labels then come out shuffled, have gaps, or repeat. Once the show is saved and reopened, or recovered, the file names no longer line up with places, so the numbers are wrong from the start.

One way to keep the name-based label would be to rename the working files after every edit so the names follow the places again. I don't want that. It means file work on each swap or move, it gets in the way of undo, and it risks breaking what a saved or recovered project points at. The simpler rule is that the label is the index plus one, computed whenever the storyboard draws its cells. The swap prompt should use the same idea: the current place and the count go in, a place from 1 to count comes back, and a zero means the user cancelled.

The relabelling has to cover every cell after any change to the structure of the show, not only the cell that was touched. A delete or an insert near the front moves every number after it. The thumb cell's accessible name has to carry the same number as its visible label, because that is how a test or a screen reader reads it. I still need to check which paths rebuild the cells: inserting a title, swapping, deleting, moving, opening a project and recovering one. Any of these that only updates a single cell would leave stale numbers behind.

There are edge cases. Titles are slides too, so they take part in the numbering like photos. After a swap, the selection should follow the moved slide to its new place. A reopened show that was saved after edits must number from 1 even though its files keep their old names. A swap on that reopened show has to pick the slide at the chosen place, not the slide whose file carries that number.

For the test, I'll give three photos still lengths of 1, 2 and 3 seconds so the order can be read from the StillMs values. Then I'll add a 9-second title at place 1 through a stubbed RunDialog and check the seconds read 9, 1, 2, 3 with labels 1 to 4. Next, swapping place 1 with place 4 should give 3, 1, 2, 9 and leave the selection on index 3. The stub only returns 4 when it is asked with current 1 and count 4, which pins down what the prompt is told. After that, deleting index 1 and moving index 2 to the front should give 9, 3, 2 with labels 1 to 3.

Finally, I'll save the show, open it in a second window, and check that both the order and the labels 1 to 3 survive. A swap with place 3 from the first cell should then give 2, 3, 9. The recovery test should also check that the recovered cells read 1, 2, 3.